When gnuplot is not installed, the response commands cannot draw their plots, and users get no frequency-response data from them at all. Instead, the measured table should be written next to where the plot would have gone (a.png becomes a.csv, standard output stays standard output), with a warning that says gnuplot is missing. The demo's several curves should fit in one table, each labelled by curve. Checks on the plot name should not depend on whether gnuplot is present.

Right now writeResponseCsv takes one vector of ResponsePoint. It opens an std::ofstream on out.temporaryPath(), writes a header and rows, and throws UserError if the close fails. It can only describe one curve, but the demo builds several labelled curves for plotResponses. So I am changing it to take a vector of ResponseCurve. When there is more than one curve, every row gets a leading "curve" column holding that curve's label. A single curve keeps the old three-column header, so the respond command's existing tables stay the same. I also build the whole table as a string and hand it to out.write. That probably lets OutputFile handle standard output and errors the same way it does elsewhere, and it means this file no longer needs fstream. I still need to confirm that OutputFile::write exists with that behaviour.

Next I need a few small helpers the commands can share. One reports whether gnuplot is on the PATH, using programOnPath. One maps a plot path to its table path: it strips the extension via lowerCaseExtension, adds "csv", and leaves "-" unchanged. It relies on checkPlotName having already run, so the extension is known to be .png or .svg. One prints a warning to stderr that names the plot left undrawn and where the table went, saying "standard output" when the table path is "-".

The callers have to change with this. In respond, checkPlotName now runs first, the table path falls back to the derived name only when no csv was asked for, and the plot file is still checked so the same name gives the same answer with or without gnuplot. In demo, it returns early with the table. Tests should cover the labelled multi-curve header, the unlabelled single-curve output, and the a.png to a.csv mapping.